When I open a comment's reply thread from the dynamic detail page, post some replies and go back, the comment's row still shows the old reply count and previews. Tapping the "view replies" hint can also open the thread twice, because the row receives the same tap. The row should show the new count on return, and one tap should open exactly one thread.

Right now the dynamic detail controller opens a reply thread both from commentCellDidTapThread and from didSelectRowAtIndexPath when replyCount() is at least 1. A tap on the thread hint also reaches the row, so one press can push two thread controllers. The video comments page already guards against this with a per-tap comment field that resets on a queued call. It also redraws its rows by reloading and reselecting. I'm moving both behaviours into shared helpers: KRCommentThreadTap with claim(), and KRCommentCell::redrawRows. That way the video page and the detail controller share one implementation instead of copying it.

In the detail controller, both entry points will go through m_threadTap.claim(comment), so only the first one to claim the tap opens the thread. I'm adding viewWillAppear, which redraws the rows when m_comments.list isn't empty. The reply thread raises the comment's count while this list is hidden, and redrawRows keeps the selected row selected. The header needs the include, the override and the member.

The test should cover tapping the thread label: the navigation stack holds exactly three controllers, with detail underneath. It should then post two replies in the thread and check that, after going back, the row's thread label shows the raised count.